When a report prints names that use rare ideographs, such as CJK Extension B characters like 𠀀, 𠀁 or 𪚥, the PDF shows the same empty box for each one. The report's own font has no glyphs for them. A printed customer list or bill then loses the person's actual name, and different names look identical on paper. Each rare ideograph should appear in the PDF as its real character, distinct from the others, even when the report's chosen font lacks it. A regression test should catch it if this breaks again.

Today the renderer draws text only in the report's own font. For a character that font lacks, the page gets the font's missing-glyph box. Every rare ideograph therefore comes out as one and the same box. The existing pdfTextIsThePrintedText test cannot catch this. The text layer probably still carries the right code points even when the page shows boxes, so reading the PDF text back would pass. The check has to look at pixels.

The fix is for the renderer to fall back to a font that covers these ideographs whenever the report's font has no glyph for a character. The report's font stays in use for everything it can draw. That fallback belongs in the renderer and its PDF output, not in this test file, and I still need to look at where the font is chosen and embedded. These characters lie outside the Basic Multilingual Plane, so each is a surrogate pair in a QString. Any per-character coverage check must treat the pair as one character and never split it.

The test, rareIdeographsAreDrawn, builds a table source S with one column, name, holding the three characters. It adds a single MasterData band 8 mm high with a text item at 0 showing [S.name], and writes the PDF with Renderer::writePdf. pdftoppm then rasterises the page at 100 dpi. For each row I crop a 6 × 8 mm square at the first character's position. That position assumes the 10 mm margins, and row i starts 8·i mm further down. I convert the crop to grayscale and count pixels darker than 128.

Two assertions pin the behaviour down. More than 10 dark pixels means something was drawn at all. Each glyph image differing from every earlier one means no two characters share a box or are drawn as each other. The test depends on pdftoppm being available through toolOutput, and on the band and margin geometry staying as the test assumes. Cropping from the row's left edge keeps the comparison to the first character only.